Recording file names are built from the course key and user id taken from the launch URL. If either contains a path separator, the temporary, ini, movie and mp4 files can be written outside the intended folder. Both on-demand and manual recording names should keep every file inside its folder, with separators turned into '_'.

Today `onDemand` builds its stem by joining `courseKey`, `userID` and `dateText(when)`, and `manual` joins the same pieces onto `tempFolder`. Nothing cleans the two launch-URL values, so a '/' or '\\' in them becomes a directory step in every derived path, including the mp4 path under `mp4Folder(tempFolder)`. `filePrefix()` elsewhere already handles this for the CIK by replacing '/', '\\' and '\0' with '_'. Rather than copy that loop into a second place, I'm moving it into a shared `kvr::fileNamePart` and calling it from both spots, so the rule lives in one place.

I apply it to `courseKey + userID` as a single string. Because the replacement works character by character, that gives the same result as cleaning each part on its own. `dateText` is generated locally, so it stays as it is, and `chosenPath` in `manual` is the user's own choice and is not touched. The header comment should say that separators become '_'. A test should check that a course key or user id containing '/' or '\\' produces names that start with `tempFolder` (and the mp4 folder), with '_' in place of each separator, and that names built from plain values do not change.